In the item editor, typed changes are lost without warning. This happens when you pick another item from the list, run Find, change the list order or close the window. There is also no quick way to jump to the next match of the last search.

The item editor should ask "Apply your changes to <item name> first?" before leaving an item that has unapplied edits. F3 should move to the next match of the previous search.

The item editor's definition today wires up find, apply, list ordering and text dumping. The frame has no way of knowing which drop-down picks the shown record, or what to call that record. So when the item list selection changes, nothing stands between the user's typing and the new record overwriting it. The frame is gaining that support generically. It remembers control states per shown record, asks Yes/No/Cancel, and has an F3 hook. The item editor only has to fill in its item list ID under recordLists, plus a recordName and a findNext.

For the name, I read the item table's name field through GameText with kNameFieldLength. I fall back to "this item" when the entry is -1 or the name comes out empty, so the question never reads oddly. FindNextItem reuses FindItems with the remembered SearchText and starts after the currently selected entry through ShowNextMatch. When no search has run yet, it falls back to the normal FindItem prompt instead of doing nothing. I mirror the enemy editor so the two stay consistent. Worth testing: the name an item produces and the empty-name fallback; F3 with and without a prior search; and that switching items after an edit triggers the question.